Writing a big export, such as a large GPX track or a long text file, through a save file leaves the whole file as dirty memory until the end. That memory then pushes other data out of the page cache, and the final sync on commit has the entire file to flush at once. Big saves should reach the disk steadily while they stream, without displacing the cache. A disk that fails partway through must still fail the save, and the old file must stay as it was.

Today OpenSaveFile only opens the QSaveFile unbuffered. Every byte then sits in the page cache until commit() syncs it all at once. For a multi-hundred-MiB export that means a long stall at the end and a cache full of pages nobody will read again. I want a small helper that the streaming writers call after each successful write with the byte count. Every 8 MiB (kStep) it waits for the previous range with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER. It then drops that range with posix_fadvise DONTNEED and starts asynchronous writeback of the newest range. So at most about two steps are ever dirty. I'd rather do this than fsync periodically, which would flush metadata and block on the whole file each time.

Edge cases: handle() can be negative, and then the helper does nothing. EINVAL, ESPIPE and ENOSYS mean the file can't do this, so they are not failures. Any other error means writeback failed, and commit() might not see that error any more, so Wrote must return false. Both TextFile::Flush and the GPX writer's Flush and raw writes need to call it. A test should stream past several steps and check that the file is whole. It should also check that a file-size limit still fails the save and leaves the old file unchanged.